When an output file does not exist yet, opening it creates it empty, so a reader or a killed run can be left with an empty file instead of a whole state. A new file should appear already holding its first state, and must never replace a file that someone else (or a dangling link) placed under that name meanwhile.

Today the Windows side offers only `move_file_over`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That is right for overwriting our own file, but wrong for a first placement, because it would silently replace a file created since we looked. The opener needs two primitives here. The first is a check that a name is free. The second is a rename that succeeds only while the name is still free.

For the check I use `GetFileAttributesW`. On a link it reports the link's own attributes, so a link to nowhere counts as taken. I treat the name as free only when the call fails with exactly `ERROR_FILE_NOT_FOUND`. Any other error, and an empty name, means "cannot tell", which counts as not free. That check is only advisory, because it can race with another writer. The real guarantee has to come from the move. `MoveFileExW` without the replace flag refuses an existing target and leaves `from` untouched, so Windows needs no fallback; the POSIX side probably needs `renameat2` or a link-and-unlink fallback. A test should pin down three cases: a free name is taken and the source copy is gone; a taken name is refused with both contents intact; a dangling link blocks the name where links can be created.